Every display refresh compares the whole frame, tile by tile, against what the window last showed. This happens even when a tick only drew or restored a few small sprites. The refresh should look only at the parts of the frame that were actually written since the last refresh. That keeps per-refresh cost proportional to what the game touched.

Right now ScreenMode hands the desktop window a plain beforeRefresh callback that returns nothing. ShownFrame::takeChanges therefore has no knowledge of what changed and runs tileChanged over every tile. The canvas does know where it wrote: each drawSheet and drawPicture, and each area restored in clear. So I have the canvas collect those rectangles and hand them over once per refresh. It falls back to "whole frame" after a full clearToBackground, or when too many areas pile up. Changing the callback's type to return FrameWrites, and renaming it to refreshing, lets the caller pass that list straight through. A separate query path is not needed. I also move PixelRect next to Picture, because FrameWrites needs it.

ScreenMode only stores and forwards the callback. The constructor, member and desktop() all change type and name. DesktopWindow and its caller probably need a look, so they use the returned writes in takeChanges. Edge cases: written areas partly outside the frame clamp to the edge tiles. Empty areas are skipped. A resize still returns the whole frame. Tests should check that a tile changed outside the listed areas is not reported, that wholeFrame compares everything, and that overflowing the list falls back to the whole frame.